When the dashboard copies a station's database from the share, it copies only the main file. If a till died mid-write, the hot journal or write-ahead log gets left behind. The dashboard then reads a copy that does not match the station's committed figures. Station databases should be copied together with their journal or log and put in place with them.

Today CopyStationFile copies one file under a size limit from the station folder, reading off-thread with a wait. That works for plain files. A SQLite database whose writer was killed keeps its committed state partly in a hot journal or a -wal file, and the file alone can show different figures. CopyDatabase and PlaceDatabaseCopy already handle the companions and the placement, so I want a station-share entry point beside CopyStationFile that uses them. Teaching CopyStationFile about databases would tangle two kinds of copy.

The new entry point mirrors CopyStationFile. It refuses an empty station folder and runs the read through ReadFromShare. Inside the worker it rejects a relative path that resolves outside the station folder. If the share does not answer in time, it reports NoAnswerText. A copy that finishes after the deadline has its work reset so nothing lingers. Callers that read station databases probably need switching over, which still needs a look. The test helper killedWriter is moving into a shared fixture, so a test can kill a writer mid-write and check that the copied database shows the committed figures.